Plug-in code repeats the same boilerplate in several places to reach the host's GUI manager: fetch the client, bail out without one, then ask it for its manager. Each file also keeps its own copy of a UTF-16 to UTF-8 "Narrow" helper. Reaching the GUI manager should be one shared call with one definition of what nil means, and the text helper should come from the shared text header instead of local copies.

In this runner's ShowMessagesPanel, the code calls GetClient(), returns if the client is null, and otherwise calls GetGUIManager through CheckResult. That returns early without a client, and still gets nil back when the host has no manager. The same steps appear in the host status bar code, in ForwardKeyToHost, and in the module's SetRackPanelsVisible, which uses its own Client rather than GetClient. I'll put two helpers in RT_HostStatus: GUIManagerOf(IClient*), which returns nil for a null client and raises on a failing call, and HostGUIManager() on top of it for the GetClient case. Then every caller only checks the result for nil. Since nil already means "nothing to do", folding the two early exits into one does not change behaviour.

Here I include RT_HostStatus.h and drop the local Narrow in this file's anonymous namespace. I need to confirm RT_TextHelpers.h declares Narrow, so calls still resolve without ambiguity against the copies being removed elsewhere. A test should check that ShowMessagesPanel does nothing without a client and that a failing GetGUIManager still raises.